When the client quits while a server-list fetch is waiting on a server that accepted the connection but never answers, or on a connect that gets no reply, the quit has to wait out the fetch's full timeout. Another thread must be able to end an HTTP fetch under way at once, and that record must then refuse every later fetch. A cancelled fetch should fail the normal way and leave neither the target file nor its temporary file behind. Without this, quitting can hang on a silent server for as long as the fetch's limit allows.

Today an i4_HttpConnection is used by one thread at a time. A fetch through i4_http_get_to_file waits on its socket until timeout_ms runs out or, for the connect, until its own connect limit. The existing SilentServerFailsWithinTheLimit test only checks that a short timeout is honoured and that no target file is left. The glist fetcher keeps a static atomic busy flag, and it has no way to reach into a fetch that is blocked. So a quit that waits for that thread inherits whatever time is left on the fetch.

Shortening the timeouts is the obvious alternative, but I reject it because it would also cut off slow servers that are legitimate. What I want is an explicit cancel that any thread may call. The record gets a mutex that guards the socket in use and a stopped flag. Cancel sets the flag and probably shuts the active socket down, so the blocked wait fails at once. A fetch that begins after the cancel sees the flag and does nothing. Because the record now holds a mutex, copying has to be deleted. On the fetcher side, the static busy flag gives way to a per-fetch connection, and cancelAll can then cancel the fetch under way when the client quits. The header documents one gap: through a proxy, the connect and the handshake still run to their limit.

The edge cases are about timing. A cancel can arrive before any socket exists, during the connect, after the request has gone out, or after the fetch has ended. The flag has to be checked under the same lock that publishes the socket, or a cancel could slip in between the two. A failed fetch must also remove its temporary file.

The tests need to pin down two waits. In the first, a ScriptedPeer reads the full request and then stays silent. The test waits until the request has arrived, cancels, and expects the fetch to return 1 within a minute, even though timeout_ms is 600000. It then checks that cancelled() is true and that neither target nor target.tmp exists. A second, well-behaved peer confirms that the cancelled record fetches nothing more. If the cancel fails, the test destroys the server, so the hung fetch ends and the test cannot hang with it. That is why the peer is held in a unique_ptr.

The second test uses a SilentListener whose backlog is full, so the connect itself gets no answer. If the kernel keeps answering connects, the test skips. It first gives the fetch a short 300 ms look to confirm it is still waiting, then cancels and expects the fetch to finish and return 1, with no target file left behind.